The annexes header has comment spacing that doesn't match the project's formatting style. The trailing comments in GoodsCodes and the closing namespace comment should use the standard two-space gap before `//`, so the automated formatter check stops flagging this file.

The header declares the `annexes` namespace: `ValidaMercancia`, the `GoodsCodes` struct with its `tipoProgr`, `anexo` and `tipoBien` fields, `anexo1Enabled` and `ValidaRFCIndirecto`. The field comments are aligned to a column, with a three-space gap after the longest field. The namespace closes with `} // namespace annexes`, which has a single space. The formatter style probably expects exactly two spaces before a trailing comment, including after the closing brace. So both spots differ from what the tool produces.

I only adjust whitespace. I keep the comment text, the declarations and the struct layout as they are, so nothing about behaviour or the ABI changes. The field comments stay aligned with each other, only with a two-space minimum gap. I could turn off comment alignment in the formatter config, but that would affect every file. Fixing this header fits the existing rule. No tests are needed beyond the build still compiling and the formatter reporting no diff for this header.